Finished comic chapters are never written to the download record, so later adds and update checks can't tell that a chapter was already downloaded and fetch it again. Each completed task should be recorded, pointing at its archive when one was made or already existed, otherwise at its folder.

Right now FinishTask builds the ended-task description and calls FinishTaskFolder with the metadata and cbz options. It then returns at once when no pack was attempted, and otherwise only posts the pack message. Nothing reaches the download record, so the skipping of earlier downloads and the followed-comic checks have nothing to go on. I'll call RecordTask right after FinishTaskFolder, and only when `complete` holds. Recording an unfinished task would make it look done and hide its missing pictures. The call has to come before the early return on an empty outcome.pack, so tasks finished without cbz packing still get recorded under their folder.

The path I store depends on the pack result. kPacked and kAlreadyThere both mean a valid archive exists for this source. kAlreadyThere counts because an existing archive can now list several sources, so it may already name this one. Any other status, such as a refusal, records the folder instead, since that is where the pictures still are. Tests should cover four cases. A complete packed task records the archive. A complete task whose archive already names the source also records the archive. A refused pack records the folder. An incomplete task records nothing.